In the "mode 3: dependent incomes, the wife has rent" test case, the wife's national insurance on her 70,000 rent is computed on the wrong base. It uses the grossed-up figure 71,258.03 / 1.05408 = 67,602, and the tax on it comes out as 6,497. The base should be 70,000 / 1.023972 = 68,361, with tax of 6,569. The expected values, and the engine if needed, should reflect that, so that rental national insurance for a dependent-income spouse is correct.

Today the case expects a national insurance base of 67,602 for the wife's rent and tax of 6,497. The comment derives the base from 71,258.03 divided by 1.05408. For rent, the correct method is to divide the actual 70,000 by 1.023972, which gives 68,361. That base is larger than the grossed-up one, and all of it falls in the reduced band at 9.61 %, so the tax becomes 6,569. I am not changing any of the other figures in the row, such as the 29,075 total or the 95,570 and 8,268 values. They depend on the income-tax computation, not on this national insurance base.

The code that produces the last two fields probably still applies the grossed-up divisor to rent. If so, it needs a look and a fix alongside this expectation. The test should pin down both the 68,361 base and the 6,569 amount, and the comment should show the arithmetic so the expected numbers can be checked against it. Other cases with unearned income may share the same path, so they need checking too.